The test helper that launches the spy process learns the program's device by taking the first "/dev/" path in any output line. If an earlier line mentions some other device path, it picks the wrong one. It should read the program device only from the JSON "ready" line's program_device field or from the text-mode instruction that says which device the program opens.

Right now ReadProgramDevice reads the fd one byte at a time and gathers complete lines. The first line holding "/dev/" wins: it takes everything from there up to the next quote or space. This works only if no earlier line contains "/dev/". A banner, a log line, or the spy's own device path would be taken as the program device, and the loop stops as soon as programDevice_ is set. The text mode also puts the device in its instructions, not necessarily on the first line, so the comment is wrong too.

I'll search for one of two anchors instead: the JSON key with its opening quote, "\"program_device\":\"", or the phrase "the program opens ". The value starts just after the anchor and ends at the next quote or space. That needs std::strlen, hence <cstring>. The loop over the two anchors doesn't break on a match, but a line normally holds only one of them. The while loop still ends once programDevice_ is non-empty. A test should feed output where another /dev/ path comes before the real one, in both JSON and text modes, and check that the reported device is the program's.